Looking up a value in a large INI store is slow. Every get compares the wanted section name against each section in turn, then the tag against each item in turn, trimming and case-folding the name over and over. With big files and many reads this cost adds up. Lookups should take about the same time however many sections and items there are. Their results must not change: names stay trimmed and ASCII case-insensitive, the first matching section and item still win, lookups still must not allocate, and running short of memory must never make a lookup fail.

Today `find_section` checks the one-entry `cache` and then walks `store->sections`, calling `key_matches` on each. That call trims the caller's name every time and lowers each character with a comparison. `find_item` does the same linear walk over `s->items`. Both stop at the first match, so with duplicate keys the earliest record wins, and callers rely on that. The stored keys are already trimmed and lower-cased, since they come from `ini_key`.

I'll keep a hash index from key to section in the store, and one from key to item position in each section. To find entries without building a key string, which would allocate, the maps need heterogeneous lookup. So I'll wrap the trimmed caller text in a small `IniName` and give the map a hash and equality that accept it. The hash is FNV-1a over the bytes. For a stored key it uses the bytes as they are, and for an `IniName` it folds case on the fly, so both give the same value. Case-folding then runs for every character of every hashed or compared name, so I'll use a 256-entry table instead of the range test. The name is trimmed once per lookup, not once per comparison. Sorting the vectors themselves and binary searching is the other option the code suggests, but stores without auto_sort keep file order, and sorting would break that.

The index must never report a record other than the first match. `emplace` does not overwrite an existing key, so when I build an index by walking the vector in order, the first duplicate stays. Appending an item can go straight into the index at its new position. An insert anywhere else moves later positions, so it clears `indexed`. So does the duplicate-removal path in `put_into_section` when `remove_if` really removes something, and so does `ini_sort_items`, which now takes the section so that it can do this. Sections live behind `unique_ptr`, so their addresses survive inserts and only need adding. For that, `put_item` and `Ini_CopyMissingSections` call `ini_index_section` after inserting. After a file is read, the store's index is probably no longer whole. The reader, and any other caller of `ini_sort_items`, still needs a look so that it passes the section and clears `store->indexed` after adding sections. `index_sections` then rebuilds lazily on the next lookup.

Memory: building or extending an index can throw `bad_alloc`. In every such place I clear that index, mark it not built, and fall back to the linear walk. A lookup therefore never fails for lack of memory, and the first-match rule still holds either way. Building the index on a lookup does allocate, but only once per change to the store and never for the caller's name.

Small sections gain nothing from hashing. Item indexes are only used once a section holds at least `INI_INDEX_MIN_ITEMS` items. Below that, the walk stays. Sections are always indexed, since a store has few of them and the cost is small. The header needs the new types, the index fields, the threshold, and the changed `ini_sort_items` signature.

The test should build stores in many ways, mixed at random: puts with and without auto_sort, duplicate checking toggled, files read in with sections whose names differ only by case and spacing, and sections copied over. After every step, each lookup of a section and of a tag, written in varied case and padding, must agree with a plain walk for the first matching record.